When files are added to the queue, their sizes, durations and poster frames are learned only when a run starts. Until then rows show little, and nothing is read ahead of time. The wanted outcome is that facts are read in the background soon after adding, without stalling the window. Files that have not changed since they were last read should not be read again. Files that changed must not keep stale sizes. Videos probed before ffprobe is available should be probed again once it is.

Today SourceReading::read blocks on ffprobe, image decoding and poster looks, and apply() copies whatever came back into the MediaItem. Nothing records which state of the file those facts describe. A background reader that runs after add() therefore has no way to skip files it already covered, or to notice that a file changed on disk. I want a cheap identity for the file: size, nanosecond mtime and inode, taken from ::stat. It should be absent when the path cannot be examined, and it gets stored on the item as factsStamp.

readUnlessCurrent compares a fresh stamp with item.factsStamp. If they match, it returns facts marked current, and apply() then does nothing. The exception is an item that still lacks a poster when one is now wanted, meaning a video with a duration but no posterTime. Otherwise I read afresh with width and height zeroed on a copy, because the old size would otherwise stop the image from being decoded again. I stamp the result only when these hold: the read succeeded, the file is an image or ffprobe existed (a video probed without ffprobe is only zeros), and a second stat equals the first, so the file held still during the read. Not stamping keeps the item eligible for another read later.

In apply(), an item that already carried a stamp gets its size cleared before new facts land, since a changed file's old size means nothing. I also set factsStamp and take sourceBytes from the stamp. The header needs stamp and current on SourceFacts. The new FactReader uses these, and the bench times it. Tests should pin down four things: an unchanged file is skipped, a touched file is reread with its size reset, a video probed without ffprobe stays unstamped, and a missing poster forces a read.